Today, polling a client session always blocks for up to the transport's fixed read timeout when no line has arrived. A reader that has its own lines to forward stalls behind this. Callers need a way to cap the wait, including to zero, so they only pick up data that has already arrived.

At present ClientSession::poll calls transport->read_line() with no argument. Each transport bounds that read with its own 500 ms constant: read_bound in the WSS transport and receive_timeout in the TLS-TCP transport. The client header therefore has no way to let a caller ask for less. I will give poll a max_wait parameter and pass it to read_line. Its default is the transport's own read_wait, so existing callers keep the same behaviour. I am not adding a separate non-blocking method, because one duration covers both the "wait a little" case and the "don't wait" case. The header needs chrono.

The transports need the most care. Each one clamps its deadline to the smaller of max_wait and its own bound. A deadline that has already passed must still look once, otherwise a zero wait would never return a line. For TLS this means wait_until polls once with a timeout of zero, and SSL_read is tried before the deadline check. For WSS it means running io.poll() before the timed loop. The fake test transport has to match the new signature. Tests should check that poll(0) returns a line that is already buffered, and returns Idle without blocking when nothing has arrived.